Release checking does not notice when a 64-bit (PE32+) installer is put in a package slot meant for 32-bit Windows. Clients on 32-bit Windows would download an installer they cannot run. Such a package should be refused, and the message should name the slot.

Right now CheckInstallerVersion refuses an installer, and stops, when its version resource cannot be read. After that, if the manifest was parsed, it compares the version against the announced record for the slot's variant. Nothing asks whether the executable's architecture fits the slot. A PE32+ image in a slot without for64Bit passes as long as its version matches. I am adding SlotImageProblem(slot, installer). It returns an empty string when the slot is for64Bit or when IsPe32PlusImage says the image is not PE32+. Otherwise it returns a phrase that names slot.label. I keep it outside the anonymous namespace so that the input-reading code can probably reuse it, since ReadReleaseInputs's comment now lists "64-bit in a slot for 32-bit Windows" as a refusal.

I call it right after the version read succeeds, and before the manifestParsed early return, so the check runs even when there is no manifest. The PE helper side needs a magic-only read. I split ReadMagic out of ReadHeaders so a PE32+ test does not need the resource directory. Tests should pin down these cases: a PE32+ image in a 32-bit slot is refused with the label; the same image in a 64-bit slot passes; a PE32 image in a 32-bit slot passes.